The number of bytes a short MIDI message carries for a given status byte is computed separately in the MIDI layer, the in-memory backend and the RtMidi backend. The copies differ on data bytes below 0x80. The layer should offer one public answer that every backend uses.

Today the MIDI layer has a private shortLength in its anonymous namespace. It returns 0 for bytes below 0x80, 2 for program change and channel pressure, 3 for other channel messages, 2 for 0xF1 and 0xF3, 3 for 0xF2, and 1 otherwise. The memory backend has its own shortBytes, and the RtMidi sendShort works out n inline. Neither of those copies treats a data byte as length 0: for a byte below 0x80 they fall through to 3. Because of that, the backends can drift from the layer's check in MidiOutShort.

I want to declare a single MidiShortLength in this header, next to the callback types, with a comment that it returns 0 for a data byte. That needs cstddef for std::size_t. The layer keeps the same body but moves it out of the anonymous namespace, and both backends call it instead of their copies. One behaviour changes in the backends: a status below 0x80 now gives 0 bytes instead of 3. MidiOutShort already rejects that case, but a direct sendShort on a backend will now send nothing. A test should check the length for each status class, including 0x00, 0x7F, 0xC0, 0xD0, 0xF1, 0xF2, 0xF3 and 0xF8.